Two resident-level test suites each carry their own copy of a fake desktop notification server and the same block of sandbox setup: the CLI executable, the session bus address, the offscreen platform, two fake browsers, the Linkherd entry and a database refresh. The copies have already drifted. One records only bodies; the other records summaries, actions and closings and can press buttons. Each test also registers the fake on the bus by hand. I want one shared fake and one shared sandbox setup, so both suites check the same behaviour and new tests do not copy the boilerplate again.

Right now this test file defines a small FakeNotificationServer that exports a Notify slot and appends each body to a QStringList. The test that points the rules file at a FIFO builds one on the stack. It then registers the object at /org/freedesktop/Notifications, claims the org.freedesktop.Notifications service name, and uses a qScopeGuard to undo both. The default-browser guard test has its own, richer class under the same name. That one stores a Shown record per notification, with summary, body and actions, where the ID is the index plus one. It also records CloseNotification calls and can send ActionInvoked to press a button. It registers the object once in initTestCase. Two classes under one name with different members is the drift I want to remove.

I am moving the richer version into a shared support header, support/fakes/fake_notification_server.h. I choose the richer one because the guard test needs everything it has, and a plain body check is just shown[i].body. The shared fake should also handle its own registration: register on construction, report success through isRegistered(), and probably unregister when destroyed. That moves the bus bookkeeping out of every test. It matters most here, because this test makes a short-lived local instance. If the fake did not give the name back when it went out of scope, a later test in the same bus session could not claim it. I should check that the destructor really releases both the service name and the object path before I drop the scope guard.

The init() setup is the second duplicate. Both suites call setLinkherdExecutable with the CLI, forward DBUS_SESSION_BUS_ADDRESS, set QT_QPA_PLATFORM to offscreen, add the "fake" and "other" browsers, add the Linkherd entry for the app executable, and refresh the desktop database. I am folding all of that into one SandboxedDesktop::setUpForResident(app, cli) call. It takes both executables as arguments because the paths come from compile definitions in each test target. setDefaultBrowser stays outside the helper, since this suite starts with "fake" and the guard suite starts with Linkherd itself. Then init() sets m_rules as before. The sandbox source is also being cleaned up at the same time, with file helpers routed through TestFiles and simple accessors moved. I need to confirm that configHome() and the other path accessors the tests use are still declared somewhere. Moving their definitions out of the .cpp only works if they end up inline in the header.

In this suite the dbus-run-session check stays as a QVERIFY2 on the environment variable in init(). In the FIFO test, registration becomes QVERIFY(server.isRegistered()), so a failed claim still fails loudly instead of hanging later on QTRY_COMPARE.

The FIFO test's expectation must not change. After one launch reaches "fake", exactly one notification is shown. Its body is the rules path followed by ": Not a regular file", then a newline and the sentence explaining that Linkherd started with no rules, that the file could not be kept aside, and that no changes are saved until it can be read. The final check also stays: the FIFO is still present and still not a regular file. The only change is reading server.shown.size() and server.shown[0].body in place of bodies.

Last, the guard suite drops its local class and its manual registration in initTestCase. It still clears shown and closed in init(). That only works if the shared fake keeps those as public members, so the header has to expose them just as the old local class did.